The input code still uses the old prefixed type names: the interface events interface is called INInterfaceEvents, and the platform device wrapper is Platform::CPInputDevices. Other common helpers, such as the hash table and the test log capture, have the same kind of prefix. These prefixes are inconsistent with the naming we want across the codebase and make the code harder to read. The wanted outcome is for the input task, its header and its tests to use plain descriptive names for these types. Behaviour must not change: every poll, acquire and event path should work as it does today.

Right now the input task keeps a file-local pointer, g_interfaceEvents, typed as INInterfaceEvents*. CNInput::SetInterfaceEvents and GetInterfaceEvents take and return that type. Every device-touching method fetches the singleton through Platform::CPInputDevices::Get(): OpenDevices, AcquireDevices, ReleaseDevices, PollMouse, PollKeyboard and PollController. These are pure naming references. They drive the exclusive-mouse toggle, Unacquire, ReadMouse, ReadKeyboard against Platform::INPUT_E_LOST, and HasController. The logic around them does not depend on the names.

The need is consistency. The "IN" and "CP" prefixes are holdovers that say nothing useful, so I'm renaming them to InterfaceEventSink and Platform::InputDevices. I'm keeping "Sink" rather than just "InterfaceEvents" because the header comment describes this as the thing the input task tells the interfaces through. A bare "InterfaceEvents" would also clash visually with the Set/GetInterfaceEvents accessors. I could have added aliases for the old names to ease the transition, but a straight rename is cleaner. The compiler will find every stale use. CNInput itself and CPKernel keep their names for now. That is a scope choice, not something this rename has to settle.

What else has to move with it: the header's class declaration, its virtual destructor, and the static accessors. In the same header, the CPHashTable member m_actionMap becomes HashTable, which assumes that container has been renamed too. In the tests, the input fixture derives from the renamed sink, and the fixtures call InputDevices::Get().Reset(). Their test lambdas also take InputDevices&, and the log capture member becomes LogCapture. The platform layer that defines the device class, and the user interface that installs its broadcasts, probably need the same update. I'll let the build point them out rather than assume where they are. Names like Platform::MouseState, ControllerState, kKeyboardStateSize and INPUT_E_LOST keep their current form.

No new tests are needed. The existing ones already cover this: key transitions, the missed press between polls, key-assign reporting, pointer scaling, and mouse buttons and wheel. The device reads while acquired are covered too. They should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour. Any leftover reference to an old name should show up as a build error rather than slip through.